The cancel-with-resume-data code in the download task no longer matches the project's current formatting style, as other files are being reflowed in the same pass. It should be rewrapped to match while behaving exactly as it does today.

Right now `cancelByProducingResumeData` breaks its `cancelTask` call after `std::move(completionHandler)` and lines up the ternary's no-op lambda under it. It also breaks the `DispatchQueue::global(QualityOfService::Utility)->async` call before its lambda. The same reformatting pass is touching the session header, the session source and the tests. Its breaks differ from these: both arguments move onto one continuation line after `cancelTask(`, and the async lambda opens on the call line with its body indented as a block. I'd rather take the formatter's output than hand-tune the breaks, so later formatting passes leave this file alone.

This is layout only, so I need to confirm the logic stays identical. The handler is still moved into `cancelTask` when present, and an empty lambda taking `const std::optional<QByteArray>&` is passed otherwise. Return happens while the session is alive. Otherwise `completeWithoutSession` runs first, then the handler gets `std::nullopt` on the Utility global queue. No new test is needed; the existing resume-data tests should pass unchanged, and a formatter check should come back clean.